The C++ sources don't follow one consistent layout. Trailing-comment columns, include order, line wrapping and the shape of switch cases vary from file to file. I want the whole tree in a single uniform style so reviews show real changes, not whitespace noise.

In the CapturerState struct, the trailing comments on session, region, region_is_default and background sit in a column that no longer lines up with the longer frames_busy line. The width member's comment sits five spaces out instead of two. Other files have the same drift. Includes are out of alphabetical order, as with duplication/failure.h after the platform headers. Some single-line case labels keep their return on the same line, and lines run past the limit. This is probably hand formatting that nobody enforces.

I'm reformatting with the project's formatter settings rather than fixing lines by hand, so every file ends up consistent. Trailing comments align to the widest member, and a lone comment uses two spaces. Includes are sorted, case bodies get their own lines, and long calls are rewrapped. Behaviour must not change, because only whitespace and include order move. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.